When a send goes to a group, each recipient's first and family names are stored joined together in one field. A group rebuilt from the undelivered recipients then holds the whole name in the first-name column and nothing in the family column. Recipients should keep their first and family names apart, as their group had them, while the details view and the CSV export still show "name family".

Today RecipientResult and RecipientRow carry a single name, and the group send fills it with both names joined, as the test expecting "n1 f1" in name shows. makeUndeliveredGroup can only put that string into cells[0], so the family column is lost when members are rebuilt. Rather than splitting the stored string on a space, which fails for names that contain spaces, I keep name and family as separate fields on both structs. RecipientRow also gets a fullName() helper so the model column and exportCsv keep showing the joined form. fullName has to cope with either part being empty. Rows from older sends hold everything in name and have an empty family, so they must come back unchanged.

Other code has to follow. RecipientLog::result takes an extra family argument. The recipients table needs a family column, and older databases must gain it on open. makeUndeliveredGroup fills cells[1] from family. Tests should check that name is "n1", family is "f1" and fullName() is "n1 f1". They should also check that an old table without the column opens and still reads "n f" with an empty family.